The benchmark program only measures browsing and the binary slider at 100 % zoom. Users mostly view images fitted to the window, and the Sobel filter is also driven by the slider. Timings in those situations are needed to check them against the stated latency goals.

Right now main installs event filters on the two image widgets and reports "browse at 100 %". It then clicks Button2, processes pending events, and reports "binary slider at 100 %" using slide with 21 steps. Then it prints the goals of 50 ms for browsing and 33 ms for the slider. Nothing covers the fit-to-window zoom. That zoom probably takes a different scaling path and could be slower or faster, so the goals are not checked where users usually work.

I will keep the same helpers and the same order of steps rather than writing a separate harness. I trigger Fit1 and process events so the zoom takes effect. I print the resulting View->zoom() as a percentage, so each run records the actual fit factor. Then I repeat the browse run and the binary slider run. After that I trigger Sobel1 and time the slider again. Each action needs processEvents so its effect lands before timing starts. Clicking Button2 again assumes it puts the slider back into binary mode; that still needs a look. The stray blank line goes.